When a recorded SSH login (output recording on) can no longer write its recording, for example because the log directory is full or a file size limit is hit, the session's ending is unclear. The user gets no clear explanation and the row gives no reason for the failure. A recorded session must not continue unrecorded. Wanted: the login ends, the user sees a message, the menu waits for a key before drawing over it, the error log records the write failure, and the row reads "FAILED: Recording failed".

Today the relay's write path returns whatever record_input gives back when log_ssh is 1 or 2. The output path returns plain false when record_output fails under log_ssh of 2 or more. Either way the relay stops like any other ending. It sets no end_status, so the row says nothing specific, and no failure code lets the caller tell this apart from a normal end. I want both paths to go through one helper. It sets call.end_status to "FAILED: Recording failed" and failure to a new session result, 9, next to SESSION_SERVER_SILENT (8). The result can then travel out of run_interactive_relay, and the caller can make the menu wait for a key. The header comment for run_interactive_relay has to list the new result. I still need to check that the caller really treats 9 as a result to pause on, and that the recording code already tells the user "Log error." and writes the errno line.

Patching each return site on its own would be easy, but a shared helper keeps the status text and code the same for both directions.

For the test I use an RLIMIT_FSIZE of 64 KiB with SIGXFSZ ignored, so the write fails with EFBIG (27) as it would on a full disk. The child inherits that limit. I restore the limit in the test process before typing, so only the recording process is limited. Then "seq 1 40000" produces enough output to cross the limit. The test checks for "Log error.", rc 9, the row status, and "Could not write to SSH output log: (27)" in the error log.